The worksheet window keeps shifting under the student. The value boxes widen as their text grows and the panes are laid out again. The formula is redrawn smaller to fit its pane. The values pane scrolls on its own to keep the asked box in sight.

The worksheet should stay put. Boxes should be sized once, wide enough for anything they show or may be given within their bounds. The formula should be drawn at its natural size. Any pane too small for its content should simply scroll. The result is a steady, predictable sheet.

Today frmWork resizes things after they are placed. FitBoxWidths measures each box's current text through BoxWidthFor and widens them all to the widest. Once m_boxesPlaced is set it calls ArrangePanes again, so the layout moves as values change. FitFormula redraws the formula at an em between kMinFormulaEm and kFormulaEm so it fits the pane. It remembers m_formulaName and m_formulaBox for this. BringAskedIntoView scrolls the values pane to the last varSolve box until the student triggers the scroll bar, which clears m_askedInView. FitColumns switches between one and two columns. All of this makes the sheet jump.

I'd rather size each box once, before the first layout, and never touch it again. To do that BoxWidthFor needs to measure an arbitrary string. It will take `text`, and FitBoxWidths will measure the box's own text plus each variable's lower and upper bound. Each bound is formatted with FormatValue and wrapped in WithUnits with the prefix and suffix, which pulls in core/NumberText.h. The loop is bounded by both m_txtValue and m_Vars sizes. The formula is drawn at kFormulaEm and the symbols at kSymbolEm, and the panes' scroll bars handle overflow. That lets me drop FitFormula, FitColumns, BringAskedIntoView, kAskedMargin, m_oneColumn, m_boxesPlaced, m_askedInView, the formula fields and the QRectF include. I'll also drop the custom window palette in the constructor.

Tests should pin down each content's placement in its pane, for small and large windows and for few and many variables. Where the pane is larger, the content should be centred with no scroll bar in that direction. Where it is smaller, the bar should be visible with maximum equal to the overflow. Box width should also cover the formatted bounds.